When a download breaks off and is resumed, the resumed request should carry an If-Range validator so the server only continues the file if it has not changed. Today, if the server's strong ETag is too long to keep (more than 1024 bytes) or contains control bytes, nothing usable ends up stored, even when the server also sent a Last-Modified date that would do. Such resumes then probably go out with no check at all. The Last-Modified date should be used whenever the ETag cannot be kept and sent as it is.

Right now `TransferRun::Validator()` returns any ETag that does not start with "W/", and only otherwise falls back to Last-Modified. `StoreResumeValidator` then drops anything empty or longer than `MaxValidatorSize` by removing the attribute. So a 2000-byte strong ETag wins the choice, is refused by storage, and the date the server also offered is lost. `ResumeValidator` also reads back whatever bytes the attribute holds. A value with CR or LF would then reach an If-Range line unchecked.

I want one test of whether a validator can be kept and sent: not empty, at most `MaxValidatorSize` bytes, and no bytes below 0x20 or 0x7F. `Validator()`, the store and the read-back should all use it. Making `Validator()` ask the same question that storage asks keeps the two from drifting apart, and the date still gets its own check when it is stored. Checking again on read-back covers attributes written by something else. Shortening an over-long ETag instead would send a value the server never issued, so falling back to the date is the only honest choice.

In the transfer test, the "/heal" route should send a 2002-character quoted ETag along with a fixed Last-Modified date. `RequestLog` must record the If-Range header next to Range. For cases with two requests, the second should carry the date as If-Range exactly when it carries a Range, and no If-Range otherwise. A separate output-files test should plant an attribute containing CRLF and expect an empty read-back.